When a save fails because the file would exceed the process's file-size limit, the editor already keeps running and the original file keeps its old contents. What is not yet pinned down is that the failed save leaves nothing else behind, such as a partial or temporary file next to the original. The working directory should look exactly as it did before the save, and a test should guarantee it.

The existing signal test for saving over the file-size limit checks three things: the failure message appears, `t.running()` stays true, and `a.txt` on disk still reads "text of a\r\n". That shows the original survives. It does not show that the save cleaned up after itself. A save that writes somewhere else first and then replaces the original could fail partway and leave a stray file in the directory, and the current assertions would still pass. I will add one expectation right after the content check: the work directory lists only `a.txt`. I will compare `dirNames(t.workDir())` against a one-element vector and attach a "no file left behind" message so a failure explains itself. I still need to confirm that `dirNames` exists among the test helpers and returns the names in a stable order. If the save path does leave debris, the save code has to be fixed as well, not only the test.

While I am in this file, the `ASAN_OPTIONS` value in the terminal-restoring test is wrapped awkwardly. I am rewrapping that concatenation so the string starts on its own line. This is purely a layout change: the option string it builds stays the same.